The vector container can only append at the end, pop from the end, or truncate. Callers also need to insert an element at a given position, and to remove one from the middle, either keeping the order or, more cheaply, not keeping it. Today that needs hand-written shuffling of elements at each call site.

Today vec offers quick_push, pop and truncate over the storage returned by address(), and the safe wrappers such as vec_safe_push reserve room first. For middle edits I will add members that move the later elements with memmove, since vec already treats its elements as raw memory. quick_insert assumes the caller has reserved space, following quick_push, and vec_safe_insert pairs it with vec_safe_reserve (v, 1), just as vec_safe_push does. ordered_remove slides the tail down by one. unordered_remove copies the last element into the hole, which costs O(1).

Edge cases: inserting at ix == used moves zero bytes and acts as a push. Removing the last element moves nothing for ordered_remove, and for unordered_remove it is a self-assignment. Callers must keep ix within bounds; I do not add checks. The test should insert in the middle, at the end, and at the front starting from nullptr. It should then check that ordered_remove keeps the order and that unordered_remove puts the last element at the index it empties.